The cursor-motion benchmark reports only the single worst key-to-frame latency across its iterations. One stray slow frame, such as a scheduler hiccup, then defines the whole result, and a general regression cannot be told apart from one outlier. The benchmark should also report typical and high-percentile latency, alongside the worst case, so results can be compared between runs.

Right now BM_CursorMotion times each motion, passes the elapsed time to SetIterationTime, and keeps only a running maximum in worstMs. It then reports that maximum as worst_key_to_frame_ms, next to bytes_per_motion. The maximum is the most noise-prone statistic there is. To report a distribution I need every sample, so I keep a std::vector<double> of per-iteration milliseconds and pull the #include <vector> header in explicitly. A streaming estimate is an option, but with Iterations(300) the storage is trivial. Keeping the samples and sorting once after the loop is simpler and exact.

After sorting I report the element at size/2 as median_ms, the element at size*95/100 as p95_ms, and the back element as worst_ms. The p95 index stays in range for any non-empty size, and the whole block is guarded by an emptiness check so a zero-iteration run does not index an empty vector. I rename the worst-case counter, so any scripts or dashboards that read worst_key_to_frame_ms probably need updating. std::sort needs <algorithm>, and I should check that it is included rather than relying on it coming in through another header.